The window-construction code that builds the POI list frame and the links frame is not laid out the way the project's formatter lays it out. Several `Placer(...)` assignments and a tooltip call are wrapped by hand in a way the formatter would rewrite. Because of this, running the formatter leaves unrelated whitespace changes behind, and real edits get buried in that noise. I want these constructors to match the formatter's output exactly, with no change at all to what the widgets are, their text, tooltips, positions or sizes, so that later changes to this file show only what they actually change.

`Construire_POIS` and `Construire_LIENS` build each control in one expression: `Placer(Bouton(...) or Etiquette(...) or new QLineEdit(cadre) or new ListeBox(cadre), x, y, w, h)`, with the result stored in a `ui` member. Some of these are wrapped so that `Placer(` stays on the assignment line and its arguments fall to a hanging indent. Examples are `ui.Validation`, `ui.Valider_lien` and `ui.Supprimer_Lien`. Others, like `ui.Label7` and `ui.Label8`, break in the middle of the coordinate list, so `2895` ends one line and `255` starts the next. `ui.Label9` sits on one line that is probably too long. `ui.Text3->setToolTip(QStringLiteral(` breaks inside the string macro. These layouts are not what the configured formatter produces, so each formatter run rewrites them.

The cause is only layout. The formatter's penalties favour breaking after `=` or after the open paren of the outer call. They also favour keeping all four coordinates together, and keeping `QStringLiteral("...")` whole when it fits. The current hand-wrapping goes against those rules. The fix is to take the formatter's output as it is. For the long `Placer(Bouton(...))` calls, that means breaking after `=` and aligning `Bouton`'s arguments and the trailing coordinates under `Placer(`. For the labels, it means breaking after `=` so that `Placer(Etiquette(...), x, y, w, h)` fits on one continuation line. For the tooltip, it means putting the whole `QStringLiteral(...)` on the line after `setToolTip(`.

I could tune the formatter configuration to accept the current shapes, or wrap these few statements in formatter-off markers. Both would leave the style inconsistent across the tree. The neighbouring statements, such as `ui.Descriptif`, `ui.Fichier_lien` and the `ui.Text1` tooltip, already keep their current form, which is probably what the formatter wants for them. So the simplest consistent path is to reformat only the statements the tool flags. It should be done as a plain formatting pass and not by hand, so the result is whatever the tool emits.

There are edge cases to watch. The strings hold accented characters (`é`, `à`), so the formatter may count columns differently from my editor. I won't second-guess its line breaks. Every string literal must stay byte-for-byte the same, including the double space in "Limité à  6" in the `ui.ListeLiens` tooltip, which a test compares exactly. Every coordinate must stay the same too, for example `1800, 6360, 1455, 375` for `ui.Validation` and `120, 4200, 3135, 375` for `ui.Valider_lien`. The only thing allowed to change is whitespace between tokens. Calls like `Apparence::Bouton_Valider` and `Apparence::Titre_Cadre` already fit and should not move.

Other files need the same pass so the tree is uniform. Elsewhere I can see an over-long `icone.addFile` in the appearance helpers and a `QCOMPARE` in the window test that need wrapping. That test class also has a `private slots:` label that the formatter re-indents. The test file is being touched for its own data rows at the same time, and those rows should end up in formatter layout as well. I'll run the formatter over the whole set of sources and not patch files one by one.

For verification, the existing window test already covers the risk. `textes_des_controles` checks tooltips such as the `ui.ListeLiens` and `ui.Charge_Fichier` texts, and the other cases check geometry and the menu entries. They should pass unchanged, which shows no text or coordinate changed. Beyond that, the real check is that running the formatter a second time produces no further changes. That idempotence is the property this work is meant to secure.